The board-clip test still goes by the header name `board_clip_pieces.h`, and its comments and test names speak of "pieces" and "parts". The rest of the code has moved to talking about clips of the A/B roll and the stretch of each clip inside a range. The segment-preview test also fills in the board's native movie settings by hand for both output records. I want the test to use the renamed header and the same wording as the code, and to use the shared board-native helper, so the two can't drift apart.

This test includes `render/movie/board_clip_pieces.h`, and its fixture is called `BoardClipPiecesTest`. One test name says the pieces' chunks are cut "to the part". The implementation and the header comments now include `board_playable_clips.h` and describe a `BoardClipPiece` as the stretch of one clip inside a range. So the test's include has to follow the header to its new name, or it stops building. I'll rename the fixture to `BoardPlayableClipsTest` and the first test to `ClipsOfTheAbRollAndTheirChunksCutToTheRange`. The top-of-file comment will say that clips of the A/B roll are collected for a range and their chunk lists are cut to the frames each covers there. The calls themselves keep their names, `CollectBoardClipPieces` and `BoardClipPiece`, because the header still declares them that way. Renaming those would be a larger change than this one needs.

The second test currently loops over `app.movie` and `app.preview` and sets CFCC, 720×576, 25 fps and `VReserved1 = 0` by hand. That copies what "board native" means. If the board's native format changes, this copy would quietly go stale and the test would stop covering the native path. Calling `testing::SetBoardNativeSettings(app)` keeps a single definition. It probably sets both records the same way the loop does, but I still need to check that it covers both `movie` and `preview` and all of the fields the loop set. If it doesn't, the test could pass for the wrong reason.

The assertions themselves stay as they are. The first test still requires an empty result when `eitherNative` is false over 0–5000, and two entries for 1100–2100, with their chunks cut to the stretch. The second test still requires an unrendered stretch covered by a board clip to play from the board. The other changes in this area, such as moving the library render services into a shared factory, don't touch this test.